The credential translation calls pass sizes to the kernel in a request whose length field is only 16 bits wide, and sizes above what that field holds need defined handling. A caller's buffer of 64 KiB or more should be offered to the kernel as the largest length the field allows, so the text is still written in full. A text too long for the field should fail the lookup without asking the kernel, rather than risk resolving a shorter, different text. Both cases need a regression test against the kernel simulator.

The request sent for a translation carries the length in a 16-bit field. The existing TranslationsAskTheKernelFirst test records requests as a code, a kind, a length, an id and a result, for example 0x89F1 4 8 1 = 20. If creds_to_text or creds_from_text narrows a size_t straight into that field, it probably keeps only the low 16 bits. A 65536-byte buffer would then be offered as 0, leaving the buffer unwritten. A 65544-byte one would be offered as 8, cutting the 20-byte "AID::com.example.app". On the other side, a 65539-character text would be asked for as 3 characters, which is "tcb". I need to check how both functions fill the field today and make them clamp or refuse explicitly.

For output, I clamp the offered length to 65535. The real text fits easily and the buffer is still bigger than what is offered, so nothing is lost. Refusing large buffers would punish callers for no reason. For input, clamping would be wrong, because it asks for a prefix of the text. So the lookup fails with -1, sets the value to -1, and sends no request at all.

The test checks sizes 65535, 65536, 65544 and 70000. Each must return 20, leave the full string in the buffer, and record 65535 as the length. For the long text, I seed restok.tokens so that "tcb" would resolve, which makes a truncated request visibly succeed if it happened. Then I assert -1, the value set to -1, and an unchanged request count. Separately, the fuzz harness aborts whenever the keepstone security file exists, which also happens in the simulator sandbox. It should only abort for a real integrity module.